The list box wraps a table view but passes almost none of its behaviour on to the program. Presses, editor keys, finished edits, checkbox clicks, wheel turns and selection changes do not reliably reach the CellPressed, CellKeyDown, CellAction, MouseWheel, KeyDown, MouseDown and SelectionChanged handlers. Cells are not painted through PaintCellBackground/PaintCellText, and the ColumnWidths setting does not size the columns. The force table needs all of this: input cells that open on a press, keys filtered against the live text, Tab navigation, wheel stepping of values, striped custom painting and tooltips. The control should behave as one documented, predictable contract.

Today the class holds only the model, lastAdded_ and the columnWidths_ string. It overrides none of the view's event handlers. The constructor sets the model, single row selection and sorting off, and hides the vertical header. Everything else is plain table-view behaviour. Edits open on the view's own triggers, the header behaves as a normal header, the painting is the default, and the stored width string is never turned into column widths. The callback members exist, but nothing I can point to raises most of them in the agreed way, so the application's handlers are empty stubs.

I want the header comment to state the contract first and then make the code meet it. Selection news fires per change of the selected index, whoever causes it. The header never sorts or selects. MouseDown sees every press before HeaderPressed or CellPressed. Editing opens only through EditCellAt, and while it is open the cell reports the editor's live text. CellAction follows user-ended edits and checkbox clicks, never program writes. The wheel is delivered in whole steps. The empty area below the last row is painted with row indexes continuing from RowCount.

To get there I override mousePressEvent, mouseMoveEvent, keyPressEvent, resizeEvent, paintEvent, viewportEvent and closeEditor. I also install an event filter on the header viewport, because header presses and moves never reach the table's own handlers. Painting goes through a ListBoxDelegate made a friend. I prefer that to subclassing the model for display roles, because the callbacks need a Graphics of the cell's size. I turn the view's own edit triggers off rather than filtering them. Letting Qt open editors and then second-guessing them would break the rule that only EditCellAt opens a cell. A press that asks to edit stores the cell in pendingEdit_ while pressing_ is set, and the edit opens once the press is handled. That way the view's own press handling for focus and selection cannot immediately undo the new editor.

Qt owns and deletes editors, so I keep the editor in a QPointer and the edited cell in a QPersistentModelIndex; both survive rows moving or vanishing. Text that arrives other than as a typed key (paste, drop, input method) is offered to CellKeyDown one character at a time through editorTakes, and control characters and line breaks are always refused. CellAction comes from the model's userChanged hook and is delivered only after the ending event is over, so program writes through SetCellTextAt never trigger it. Selection news is compared against reportedSelection_ so it fires once per real index change. While changingRows_ is set it waits, so that a handler never sees rows and selection out of step. The destructor disconnects all of this, because tearing down the rows is no news to the program.

Column widths need applyColumnWidths, called when the width string changes, when columns are inserted or removed, and on resize, since the widths depend on the viewport width. WheelSteps accumulates partial wheel deltas into whole steps. The new source files named in the comments (ListBoxEditing.cpp, ListBoxEvents.cpp, ListBoxPainting.cpp) carry the bodies. The application handlers can then do the real work.

Tests should pin down the following. SelectionChanged fires exactly once per index change, including when the selected row is removed or the rows are cleared. A header press neither sorts nor selects. CellAction fires on commit even when the text is unchanged, and not after SetCellTextAt. A pasted string with a line break keeps only the characters the filter accepts. A wheel handler returning true stops scrolling. The filler rows below the last row are painted with indexes from RowCount onward.